When the archive keeps a deflated entry in its compressed form, it keeps everything the entry declares as its data, even when that runs on far past the end of the real DEFLATE stream. An entry whose content is a few bytes can then cost a hundred kilobytes each time it is named. Such an entry should be kept as its plain content instead.

Today `extractStored` first inflates a deflated entry once, keeping nothing, to check it against its checksum and the limit. It then reads the whole compressed data through `readCompressed`. That read stops only at the entry's declared end, and its comment claims the archive's own size is bound enough. But an entry may declare any length of data after the stream truly ends. Inflation stops at the stream's end and still passes the check, so the padding is kept along with the stream.

I plan to give `readCompressed` a byte limit and have it return `TooLarge` once the read passes that limit. The limit comes from the inflated size `check.total`: the content's size, plus what DEFLATE adds to data it cannot shrink (five bytes in 64 KiB), plus some room to spare. I compute it from the inflated size rather than the declared compressed size, because the declared size is the very thing that cannot be trusted. When the stream is too long, I fall back to the plain path and reuse the helper that turns `extract`'s result into a plain `StoredBytes`. A read error still records `bytesInflated`.

The test builds a raw archive in which the data of an honest entry "padded", containing "tiny", is followed by 100000 extra bytes. It should assert that the entry is stored with `deflated` set to false and with bytes equal to "tiny".